The chat windows each assemble their own display settings from the user's options and the emoticon and picture base URLs. The copies already differ slightly. The room, private and main views should get their rendering settings from one place so they stay consistent as options are added.

Today FrmRoom::renderSettings builds a display::RenderSettings by hand. It copies FontSize and SeparateMessages from host_.options() and takes EmoticonBaseUrl and PictureBaseUrl from the host. FrmPrivado::Nuevo_Msg repeats the same steps but leaves out SeparateMessages. The main window's New_msg repeats them again, this time reading from session_. Three copies means every new rendering option has to be added three times, and the private one has already drifted. I'll put one helper in conversations that takes the options and the two URLs and returns the settings, and have each caller pass in its own sources. That keeps the helper free of any dependence on a host or session type.

If the helper sets SeparateMessages for private chats too, I need to check whether privateViewStatement reads that field. If it does, private output changes. The main room's rendering is moving into its own room object at the same time, and it should use the same helper. A test should check that the helper copies FontSize, SeparateMessages and both URLs exactly, and that room output is unchanged.